The tree's visual settings (indent, margins, alignment, button and line styles, line mode, node alignment, selection curve radius, background offsets, border style, bottom space, incremental search) are plain fields today, so changing one on a visible tree has no visible effect until something else repaints it. Changing the border style never reaches the window at all. Turning incremental search off can leave its timer running. There is also no way to assign one tree's clipboard formats to another. A change should show at once on a live tree, and should cost nothing when the value is unchanged or the tree is still loading.

Right now Indent, Margin, TextMargin, ButtonStyle, ButtonFillMode, LineStyle, LineMode, IncrementalSearch, NodeAlignment, BorderStyle, BottomSpace, Alignment, SelectionCurveRadius and BackgroundOffsetX/Y are public data members with default initialisers. Writing one stores the value and nothing else: the window is not invalidated, the horizontal range does not follow a new indent, a border change does not rebuild the window style, and switching the search off does not stop the search timer. To fix this I turn each one into a private field with a getter and a setter. That is a breaking API change, so every reader has to switch to the getter form, such as Indent(). The test that checks a new tree's start values needs that edit, and other callers in the project probably need a look too.

Most setters share one shape: store the value only if it differs, then repaint only when the window handle exists and the component is not loading. A small Store helper that returns whether the value changed, plus one RepaintIfLive, keeps each setter to a line. A few setters differ. BorderStyle is a window style, so a live window is recreated with RecreateWnd instead of repainted. BottomSpace only stores, because the vertical range is set when the scroll bars are next updated. Indent returns early while loading, and with no update in progress and a live handle it refreshes the horizontal scroll bar before it invalidates. NodeAlignment skips the repaint while csReading is set. IncrementalSearch stops SearchTimer when the new value is isNone. The two background offsets share one setter that takes an index and ignores any index outside 0 and 1.

For clipboard formats, the setter clears the tree's list and adds each name from the source. I copy the names out first because the source may be the tree's own list, and clearing it first would lose them. I assign by name rather than copying the list wholesale so each name goes back through the tree's own Add. Its filtering probably explains why a plain base tree ends up with none, but that still needs a check.

The tests should pin three things for each repainting setter. Setting the same value leaves no update region. A change made while csLoading is set leaves none either. A change on a live tree does leave one. A second test should confirm that setting the border style to its current value keeps the handle and a real change replaces it. It should also check that formats assigned from another tree match by name, that a base tree keeps none, and that assigning a tree's own list keeps its count.